Tests that read drawings from the shared corpus directory fail outright when that corpus is not present, for example in a checkout or build that lacks the shared files. They should skip cleanly instead, so that a missing corpus does not look like a broken reader or writer.

Today the script round-trip test builds its `doc open` line by pasting `QUILL_SHARED_DIR` with "/corpus/" and the file name. If the corpus is absent, the script tries to open a file that does not exist, and the exit-code assertion fails with a load error that looks like a real regression. The mutation, flattening and render tests build the same kind of path, so they probably break the same way. I want one shared helper, in a support header, that resolves a corpus file name and can tell whether the corpus exists. A one-line skip macro then goes at the top of each test that needs the corpus. That beats checking existence by hand in every file.

In this file, `SavedAndReopenedDumpsTheSame` gets the skip before it reads `GetParam()`, and its path comes from `CorpusFile(name)`. Other tests here seem not to touch the corpus, so they stay as they are. A test should show that these cases report as skipped, not failed, when the corpus is missing, and that they run unchanged when it is present.